Enumerator names across the project use two styles. Some are shouting constants such as BOTH_DONE, DECODE_FAILED, COMPARE_FAILED, TINT_NONE, OUTPUT_JPEG and STEP_MERGE_DECODE. Others are lowercase, such as merge_file_count and unturned. Every enumerator should follow the lowercase, descriptive convention so the code reads consistently. The decode-and-compare test needs to keep compiling and passing against the renamed result values.

This test file drives decode_and_compare on a background thread through PassUnderTest. It defaults the stored result to BOTH_DONE. It releases the kept source only when the pass returns BOTH_DONE. The cancel test expects DECODE_FAILED, the decode text "The job was cancelled", and a cleared kept source. The DecodeAndCompareResult enumerators are being renamed to both_steps_done, decode_step_failed and compare_step_failed, to match lowercase names already in use like merge_file_count and unturned. The test still uses the old uppercase spellings, so it stops compiling. I could add aliases for the old names, but that keeps two spellings of the same value alive and defeats the point. I'd rather rename every use.

Here the work is mechanical: the default member value, the release condition in start_pass, and the EXPECT_EQ in the cancel test. The test's meaning must not change. Cancellation still ends in a decode failure with the same text and no leftover decompressor. Elsewhere the tint modes, step codes and merge-file names get the same treatment. Any remaining users of the old names, including headers and tools, still need a search before the build is clean.